Several GUI test files each carry their own copy of the same test harness. That harness wraps the main form with a message hook that records dialog texts, and the copies sit next to identical helpers for finding the active modal dialog and reading a file's bytes. The duplication drifts and makes fixes tedious. The tests should share one harness so they build the main window the same way and stay in step.

In this nutrition test file, the anonymous namespace defines a local Window struct. It builds a TMainForm with Hooks whose message callback appends the text to a messages list and returns mrOk, then shows the form and exposes grid() and sheet(). Next to it are an openDialog template that casts QApplication::activeModalWidget(), and a readFile helper that returns an empty array when the file does not open. The same code is repeated almost verbatim in the department and barcode test file, and in the rebate schedule test as ScheduleWindow. The better fix is to move all of this into a shared test header, itemdesk_window.h, with an ItemdeskWindow type, rather than folding it into test_support.h, which is probably more general.

In each file I keep the local names through using-declarations (Window, ScheduleWindow, openDialog, readFile), so the test bodies do not change. writeFile and the other file-specific helpers stay local. The shared type has to keep the messages member, the behaviour of always answering mrOk, the show() call and the grid()/sheet() accessors. ScheduleWindow never had the accessors, so gaining them costs nothing. The existing tests passing unchanged is the check that matters.